After a change is written to the ROM, whether by fixing the checksum, applying a patch, or undoing or redoing, the main window gives no confirmation of what just happened. The user should see a short message naming the step, such as "Fixed the checksum", "Undid Fix Checksum" or "Applied the patch", so they know the write went through.

Right now ImageSession::commit and ImageSession::step emit historyChanged and written, and neither signal carries what was written or whether it succeeded. I want the session to emit a changeWritten signal with the change's label and a Step (Done, Undone, Redone), and only when the status is good. For undo and redo I have to read the label from the history (undoLabel or redoLabel) before stepping, because the step moves the history and the label changes. An empty label should produce no message.

Something in the main window has to turn that signal into text. I could put that in MainWindow itself, but it already delegates to small helpers like UndoActions and PatchActions, so I'll add a WriteMessages object that the window owns, built from the session like those helpers. The MainWindow text test should pin the wording of each message ("Fixed the checksum", "Undid Fix Checksum", "Redid Fix Checksum", "Applied the patch", "Undid Apply Patch") and should check that failed writes show nothing.